The sweep grid can now have more axes than gain and turn speed: engagement parameters can be added as further axes. The heatmap can still only draw a flat gain-by-turn-speed picture. It cannot tell which two axes to plot, and it has no way to refuse a grid it cannot show. Users need to pick the two axes with --heatmap-axes. When the choice is obvious, the heatmap should pick them itself. A clear message should explain a bad choice before any output is written. The picture's title should name the value each other axis is held at.

The heatmap painter draws its title from the result's gains and turn speeds, and the matchup's title goes in front when the matchup is not standard. Nothing in it knows about a grid with more than two axes. Once the grid carries parameter axes, a result can have several dimensions, and drawing it as two of them would silently mix cells. The painter needs a way to turn a grid and a requested pair of axis names into two axis indices, or into a reason it cannot. The title also has to say where the other axes are held.

I am adding a static planeOf(grid, names) that returns a Checked pair. I put it on HeatmapPainter rather than in the option parser because the command calls it twice. It is called once in planeFits, against a merged run's first section before any output opens, and again in writeHeatmap to build result.plane(...). The axes a merge ends up with are known only once its parts are read, so the check cannot live in option parsing alone. The refusal text carries no option prefix. The caller adds "--heatmap:" or "--heatmap-axes:" depending on whether names were given.

With no names, a grid with more than two ranged axes (count greater than 1) is refused, and the message lists them. Otherwise I take the ranged axes in grid order. If there are fewer than two, I fill in single-value axes from the front of the grid. Each is inserted at its sorted position, so the pair stays in the grid's order and the default for a plain sweep remains the gains and turn speeds as before. That relies on the grid having at least two axes, which is probably always true, but it is worth a check. With names, I refuse anything that is not exactly two distinct names. I refuse a name the grid lacks, listing every axis name. I also refuse any other axis with more than one value, naming the first of them. For the title, I walk result.heldAxes() and prepend "At name value, ...; " ahead of the existing subtitle. The matchup title still goes in front of that. I am assuming heldAxes is empty for an ordinary sweep, which needs a look in the result code, so the old titles do not change.

Quoting in the messages goes through MessageText::quoted, which is why this file gains that include and a namespace alias. The option parser gets the --heatmap-axes option, and the command gets planeFits. The merge also refuses parts that differ in parameter axes, so a merged grid has one consistent set of axes.

Tests should pin down several things. A two-axis sweep still picks (gains, turn speeds) with no names. A three-ranged-axis grid is refused without names. Naming the two ranged axes of such a grid succeeds when the third is held at one value. The error cases need their exact texts: a repeated name, a single name, an unknown name with the list of all axis names, and a leftover ranged axis. The title test should show the "At ..." prefix only when held axes exist, and it should stay behind the matchup title.